When waypoints or routes are imported from an exchange file (GPX, OziExplorer and the like) into the waypoint store, a failure to save the store afterwards is not reported back to whoever started the import. Layers below the user interface also show message boxes on their own. The wanted behaviour is this. An import whose file was read still counts as imported, and the added waypoints stay in the store. Any save failure comes back to the caller as a separate error, and the caller decides how to show it. The store and the import code show no box themselves.

The store's Load and Save now return a CError instead of a bool, and the store no longer opens boxes itself. Other tests already expect this. DeleteRoute hands back an ActiveRouteNotDeleted warning, and a damaged file comes back as WaypointsFileDamaged for the caller to pass to ShowErrorBox. ImportExchangeFile saves the store after it adds to it. With Save returning an error, that error needs a place in the ExchangeImport result. If it does not get one, the caller cannot tell that the data exists only in memory.

I keep it apart from the existing error field and add a saveError. Imported() should still be true when the file was read and its contents went into the store. Folding the save failure into error would make the import look as if it had failed, although the waypoints are there and can be saved later. Rolling the additions back would throw away the user's data because of a disk problem. Showing a box inside the import would go against the rule that the store and the code below the interface stay quiet.

To test this, I need a store that loads but cannot save. I create a plain file and point the store at a Waypoints.bin beneath it. Load then returns CannotOpenFile, and the store stays empty but usable and remembers that path. I build a source store holding one waypoint named "Pier", export it to GPX with ExportExchangeFile, and import that file into the blocked store. The test checks that Imported() is true, that saveError.code is CannotCreateFolder (Save probably tries to create the folder first), that exactly one live waypoint with the right name is present, and that HeadlessUiHost recorded no boxes. Creating the file needs fopen and fclose, so the test file needs <cstdio>.

The existing import test should tighten as well. It now asserts that Load returns an empty CError instead of ignoring the result. After the successful route import, where the store file exists, it also checks that saveError is empty, so the good path is pinned down too. Callers of ImportExchangeFile in the shell probably need to show saveError now, and I still need to check them.